When the backup engine creates a destination folder that does not exist yet, it makes a plain folder. The folder does not carry over the source folder's attributes, ACLs, owner or mode. The same gap exists for the timestamped folders used when previous versions are kept. As a result, restored or mirrored trees lose folder-level permissions and metadata. Files come across faithfully, but the folders that hold them do not. Newly created destination folders should mirror their source folder's metadata. Parent levels that have no source counterpart can stay plain.

Today `EnsureDestinationFolder` returns early if the folder already exists. Otherwise it calls `platform::MakeFolderPath(folder)` to build the whole chain, checks existence again, and counts a failure in `counters_.foldersfailed`. `CopyMatchingFile` builds the chain the same way for the timestamped target when `copytype != 0`, but it does not check again or count a failure. In both places the engine never looks at the source folder, so it has nothing to copy metadata from. The walk in `process` already has the source path in `entry` when it picks `destfolder`. I'll pass it in, which means changing the declaration in the header as well.

The metadata should land only on the leaf. Only the leaf corresponds to a known source folder. The intermediate levels the walk creates have no source of their own, and copying the leaf's ACLs onto them would be wrong. So I split off the parent with `section('/', 0, -2)` and make that plain with `MakeFolderPath`. Then I create the leaf itself with a new `platform::MakeFolderLike(source, dest)` in the metadata header. For `EnsureDestinationFolder` I strip any trailing separator first, so the split doesn't produce the folder itself. If the parent comes out empty, as for a root-level folder, I skip the plain creation. For the timestamped target, the source is `rootfolder`. I still need to check whether `timestampedfolder` can return a path with a trailing slash, since I don't strip one there.

The existing post-create `IsExistingFolder` check still catches failures. If `MakeFolderLike` can't apply the metadata but does create the folder, copying should probably still proceed. Tests should check three things. First, a new destination folder gets the source's mode and owner or ACLs. Second, auto-created parents stay default. Third, folders that already exist keep their current metadata.